Text-heavy window paints such as grids repaint hundreds of strings, and each string currently costs a fresh painter and fresh text shaping on the Qt backend, which makes painting slow. Drawing should get faster while the pixels stay exactly the same as today.

The Qt text engine now keeps its painter open on the last target between Draw calls and caches laid-out strings per face. That is only sound while the target image lives. TbFreeWindowDC looks up the TbDC, takes its dirty rect, clears the selected bitmap's hdcSelected and removes the DC from the table, but it never tells the engine to stop drawing. A painter left on the window image past the DC's lifetime could outlive or fight later users of that image. So TbFreeWindowDC has to call TbGetTextEngine()->EndDrawing() as it releases the DC, which is why this file needs the TextEngine.h include.

I keep the painter open only for window DCs. Memory DCs end drawing after every line, because their bitmap can be deselected and freed at any time. TbResizeImage must also end drawing before the image moves. EndDrawing defaults to a no-op, so other engines are unaffected. A test should render a mixed Latin and Arabic, LTR and RTL, clipped page twice, once with kept layouts and once without, and compare the pixels byte for byte.